When a parameterized dashboard test fails, such as the grid-column checks or the long-press target checks, gtest reports the case by index and prints the parameter as an unreadable byte dump. That makes it hard to tell which width or which press target broke. Failing cases should be identifiable at a glance, both in the generated test names and in the printed parameter values.

GridColumns is instantiated over GridCase values (width plus expected column count), and LongPressTargets takes PressCase values, which carry a name and a text. Neither struct has a printer, so gtest falls back to dumping raw bytes. GridColumns also uses the default name generator, so the cases are only numbered /0 through /4. When one fails I can't see which width was involved without counting through the Values list. I'll add a PrintTo overload for each struct in the same namespace so gtest finds it by argument-dependent lookup. GridCase prints as "width N, columns M". PressCase prints its name field, which is already meant to be readable, rather than text, which is empty for the badge case.

For the GridColumns test names I'll pass a lambda that builds "width" plus the width. I cast through static_cast<int> because I'm not certain of the width field's type, and a floating-point value would give to_string a name with a dot, which gtest rejects. The widths are 350, 311, 474, 635 and 636, so the names stay distinct. The new code needs the <ostream> and <string> headers. LongPressTargets' instantiation isn't shown here and probably needs a look for naming too.